Every model pass updates all process variables after the formulas, even though the formulas write only a few of them. The optimiser's descents run many passes in which only their MVs move, so most of that work re-updates variables that nothing has touched. Passes should cost less: after the formulas, and between the passes of a descent, only variables that something actually wrote should be updated. The results must stay exactly as they are now, including the count of variables beyond their control range. The existing full behaviour stays available behind the runtime setting.

Today `CalcModel` calls `UpdateVars`, runs `Calculate` on every formula in `EFs`, and calls `UpdateVars` again over the whole variable list. On the second call almost every `TVar::Update` finds nothing new, because the formulas wrote only their `outputid` and the `OutIndex` of their expression. An update of a variable that nothing wrote since its last update changes nothing except one thing: it adds that variable to `ControlLimOut` if it is beyond its control range. That is the whole reason the full update appears to be needed. The descent calls such passes repeatedly while changing only its MVs, so the waste repeats many times over.

My plan is to skip the redundant `Update` calls and still reproduce their one side effect. For a variable that is not updated, I add one to `ControlLimOut` when `CountedBeyondControl()` holds, which is what its update would have counted. This depends on `CountedBeyondControl` agreeing exactly with the count `Update` makes, so I need to check that against `Update`. I considered tracking dirty variables inside `TVar` instead. The solver writes fields such as `ssvalue` directly, though, so no setter can see those writes. Knowing statically what the model can write is simpler and cannot miss a write. The old path stays behind `runtime().leanModelPasses`, so a comparison is always possible.

In `CalcModel` itself I mark the formulas' writes with bit 2 and update only those after the formulas. The first full `UpdateVars` stays. For descents I add a plan built once by `PlanLeanPasses`. Bit 1 marks what configuration cell expressions write through `OutIndex`, and bit 2 marks what formulas write. The configurations' own outputs (`VVID`) are updated by their configuration, so they count as moving but are not marked. `Moving` gathers, each once, the caller's positions, every `VVID`, and every variable with a write mark. The caller adds bit 1 to the variables it changed since the last pass. All other variables stand still between passes, so their contribution to `ControlLimOut` is the same every time. I compute it once, lazily, as `StandingBeyond` on the first `CalcModelAfter`, and add it to `ControlLimOut` at each marked update.

Several edge cases need care. `outputid` or `OutIndex` can be -1 or out of range, and `expression` or a cell's `Expr` can be null, so every mark is bounds-checked. Cells and `VVID` are indexed from 1 up to `HVN`/`VVN`. The marks vector can be shorter than `Vars`, and unmarked positions then count as untouched. The lazy `StandingBeyond` is only valid if the plan was made after a full pass and nothing outside `Moving` changes before the next one. That condition has to be stated where `CalcModelAfter` is declared.

Beyond this file, the header needs the plan struct, the new declarations and the `formulaWrites_` buffer. The buffer is reused so that `CalcModel` does not allocate on every pass. The iterative solver then has to build a plan for its MVs, mark them before each trial pass, and call `CalcModelAfter` in place of the full pass. I also need to check that the solver resets the plan whenever the variable set or the configuration changes.

Tests should run the same model with the setting on and off, through `CalcModel` and through a descent, and compare every variable's values and events and the final `ControlLimOut`. They should include formulas with invalid output indices, cells whose expression writes an output, and variables that stand beyond their range. One separate check should confirm that `CountedBeyondControl` matches what `Update` counts across values at and around the tolerance bounds.